When an included file ends with an awaited call that falls on the same line number as the include directive in the including file, the code that follows the include after the wait can be lost: the program resumes on the wait's line and the next statement, such as a trace, may not run. Code after an included wait should run as the source says.

The async rewriting renumbers lines in reading order through IncludedLines, so that resume points never go back. Today a token moves to the next line only if it would stand before the last line given, or if it comes right after an Include token. Nothing marks where included text ends. Tokens of the including file after the include are placed by the shift left over from the included file, so they can share a line with the included file's last wait. Resuming on that line then probably skips or mistreats the statement after it. The lexer knows where the included text stops, so I want includeFile to set a new includeEnd bit on the last token lexInto added to the group, if it added any. I prefer this to having the renumbering guess the boundary from line numbers, because the included file's lines say nothing reliable about the including file's.

In renumber, afterInclude becomes true after an Include token or after a token with includeEnd, and after recursing into a group it is reset from that group's own includeEnd. A line-0 semicolon that the lexer puts before a declaration normally takes the last line and returns early. If such a semicolon carries includeEnd, it has to go through the normal path so that the flag still takes effect. The test should rebuild the case exactly: an included tail.as whose await sits on line 21, the same line as its include directive, followed by a trace that must print "end 90".